When the editor is installed, pressing Play runs bin/prizedraw. That binary is only the launcher for the bundled list, not the game itself, so Play does not properly start the game on the list being edited. Play should find and copy the real game. When the game cannot be found, the error should say which path was tried.

Today EditorWindow::play builds the game path as applicationDirPath plus "prizedraw" and fails with "not beside prizeedit" if that is missing. In a build tree that path is the game. In an installed layout, bin/prizedraw is probably a launcher for the bundled list, and the real binary lives at lib/prizedraw/prizedraw next to bin. Play copies that file into the list folder through placeGame, so copying the launcher is wrong. I will move the lookup into a small function, gameFor(dir). It returns the parent of dir joined with lib/prizedraw/prizedraw when that file exists and falls back to dir/prizedraw otherwise. Keeping it a pure path function, not logic inside play, makes it testable without Qt.

The failure message should name the path that was tried. The test pins both cases. With no lib copy, gameFor(bin) gives bin/prizedraw. Once lib/prizedraw/prizedraw exists beside bin, gameFor gives that path.